Tool tips on title buttons and menu buttons show text that comes from the server. If that text looks like markup, it is rendered as formatting, images or links instead of appearing as typed. Tool tips should always show the sent text literally, with its line breaks kept.

Today a title button with text of its own gets `button->setToolTip(entry.text)`, and menu buttons get their unescaped tool tip the same way. Qt gives tool tips no text-format setting. It guesses whether a string is rich text, so something like "<b>x</b>" or an `<img>` tag is interpreted rather than displayed. Plain text with angle brackets, ampersands or quotes can therefore come out mangled. I want one helper that both places call. It HTML-escapes the text, turns `\n` into `<br>` so multi-line tips keep their breaks, and wraps the result in `<qt>`. That forces the rich-text path every time, so the escaped characters render as themselves.

I reject escaping only when the string "might be" rich text. Qt's guess would still decide the format, and the rule gets harder to reason about. The existing guard stays: an icon button with no text of its own keeps the tip its icon gave it, and empty title-button text never reaches the helper. The menu code in another file will call the helper too, so it has to be declared where that code can see it, which still needs a look. Tests should set a tip containing tags, an ampersand and a newline, then check that the tooltip string is the escaped, `<br>`-joined text inside `<qt>`.